The main-window layout code uses names that read awkwardly. The enum that identifies each arranged control is called PanelControl, although it only labels entries in the computed layout and not the controls themselves. The entry point is called ArrangeMainWindow, which sounds as if it moves windows, when all it does is compute and return a layout value. The naming should make clear that this is pure layout computation. Behaviour must stay exactly the same: the same sixteen controls, in the same order, with the same rectangles. Every caller should compile against the new names.

The function ArrangeMainWindow takes the client width and height, the status bar height and the level bar height. It clamps the usable width and height at zero and derives one rectangle per control. It returns a PanelLayout whose sixteen PlacedControl entries are tagged with PanelControl values. PanelLayout::Of indexes the array by the enum's integer value and returns the rect. Nothing in it touches a window, so both names overstate what it does. The enum labels positions in a layout, and the function produces a layout. I want the names to say that.

I am renaming the enum to LayoutControl and the function to MainWindowLayout. I am changing nothing else. A wrapper or alias that keeps the old names alive would leave two vocabularies in the code, and this code is small enough to rename in one pass. The header declarations change together with this file: the enum, the PlacedControl member type, the Of signature and the function declaration. The order of the enumerators stays the same. This matters because Of relies on the control array being set in enum order, so the Scope entry must stay first, then Scope1, and so on. The two-line parameter list of MainWindowLayout keeps its continuation indent. That indent now sits one column off the shorter name, which is harmless but worth tidying later. Callers that use either old name elsewhere, probably the window resize handler and any tests, still need a look and an update.

Because this is only a rename, existing layout tests should pass once they use the new names. A test should still check that Of(LayoutControl::X) returns the entry tagged X for every value, so the order invariant stays in force. It should also check the existing zero-height collapse when the window is lower than its status bar.